After a game, the review window lists the plays that cost points, but nothing helps the player practise avoiding those same mistakes. We want a "ミスから学ぶ (L)" action in three places: the review window, the result window, and from the stats window for recent games. It should take the player's costly plays and let them be worked through. When a reviewed game has no costly play, the action should be disabled and should say that there is nothing to learn. The exact work of reviewing a session takes seconds, so it must never freeze the table.

Today `ReviewWindow::showGame` does its work through a `QFutureWatcher<Reviewed>` it owns. A `QtConcurrent::run` lambda creates a fresh `OddsCache`, calls `reviewGame` on the session's games and marks a missing review with no problem as `ReviewProblem::NotExact`. The watcher's finished handler then calls `reviewed` if the `asks_` counter still matches. `Reviewed` is a private struct inside the window. Everything about reviewing without blocking the table's clock therefore lives inside one window, and no other window can use it.

The new learning window needs a `GameReview` too. When it opens from the review window, the review already exists and can be passed along: I add a `learnWanted(const GameReview&, const QString&)` signal and emit it with `*review_` and `title_`. When it opens from the result window or for recent games, no review exists yet, so the same off-thread review has to run somewhere else. The code already contains the right pattern, so I move it out rather than copy it. I add a free `reviewOffThread` that takes a context object and a callback, and I make `Reviewed` public in the header. Since the finished connection uses `context`, the callback never runs if the context is gone. That matches what the lambda capturing `this` relied on before.

For recent games I want several reviews in one pass, so the base form takes a vector of game lists. It returns a `Reviewed` for each list, in order, and all of them share one `OddsCache` on the worker thread. That cache is still separate from the window judge's cache, which the old comment gives as the reason for having a cache of its own. The single-game overload wraps its games in a one-element outer vector and hands back `front()`. `showGame` then calls this overload with its existing `ask` guard. I keep the `NotExact` fallback for each entry so that the problem reporting stays the same.

In the review window the button goes before 再生 in the button row, with object name `reviewLearn` and key L. The click and the key share one lambda that emits only when `costlyPlays() > 0`, so the shortcut cannot get around a disabled button. `showStatus` already enables and disables watch and export based on `review_`. It now also enables learn only when there are costly plays. When a review exists but has none, the label changes to "損をしたプレイはありません". While loading, or when a review failed, the button keeps its normal label and stays disabled.

Other pieces have to follow. `ResultWindow` gets its own learn button and L shortcut, and with a fourth opener its narrow layout changes. `ExtraWindows` connects the new signals to a learning window, using its own ask counter so that stale results are dropped. If the session kept no games, it shows `NoReplay`. Including `<functional>` in the header is needed for the callback type.

Tests should cover several things. Reviewing off the thread should give the same review and problem as before, including the `NotExact` case. The batch overload should return results in the order given. A callback whose context was destroyed should not run. The review window's learn button should be disabled with the "no costly play" text for a clean game, and enabled with its normal text for a costly one. Pressing L should emit `learnWanted` only when there are costly plays.